Loading a project hangs or runs without end when one of its files is not a regular file. A project file or screen file that is a FIFO blocks the open until some writer appears. One that is a device such as /dev/zero, or a link to one, is read forever. The reader should refuse such files straight away. The load failure should say which file failed and that it is "not a regular file", so a broken or hostile project cannot freeze the program.

ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, fstats it, rejects folders with is_a_directory, and rejects sizes over maxBytes. After that it reads to the end whatever it opened. The S_ISREG test only decides whether the string is presized. So a FIFO blocks inside ::open waiting for a writer, before fstat ever runs. /dev/zero reports size 0, passes the limit check, and is read until the reads stop. I'm not sure the read loop stops at maxBytes when the size said 0, so that needs a look.

The fix has two parts. First, open with O_NONBLOCK, so opening a FIFO returns at once. For a regular file this changes nothing. Second, after the folder check, reject anything that is not S_ISREG with its own error code. No errno value says "not a regular file" well, so I'll add a small error_category whose message is exactly that text, and expose it through a function the callers and tests can compare against. fstat follows symlinks through the open, so a link to /dev/zero is rejected and a link to a regular file is still read. The presizing then only needs the st_size > 0 test. The comment should say that /proc files report 0 and are still read to the end. Every error path must leave the string cleared.

The header comment needs updating. Tests should cover a FIFO, /dev/zero, /dev/null and a link to /dev/zero each giving that error with an empty string, and a link to a real file being read. Callers should probably also turn the error into a failure text naming the file. That needs checking in the XML loader and the project reader.